On the item-loan payment page, tapping the source-deposit chooser is wired up in code inside the page's constructor, while the other buttons on the page are wired through its connections table. This is inconsistent with how the page's other actions are hooked up. The source button should be routed through the same declarative connection mechanism as the payment button, so every control's handler is declared in one place.

Right now ctor() sets the btnSource title and image, then attaches a setOnClicked lambda that captures a weak self and calls openSourceList() when the page is still alive. btnPayment, by contrast, is bound through connections() with an action entry named "btnPayment_Clicked:". The same split probably exists in other transfer and billing pages too, and the goal is one convention everywhere. I want the source chooser to follow the action-table pattern. So I drop the lambda and rename openSourceList to btnSource_Clicked taking a const kv::ObjectPtr&, which matches the signature btnPayment_Clicked uses. Then I register it in the table as "btnSource_Clicked:". The body stays the same: it still bails out when there is no screen or no Corn, and it still fetches sources from OMDepositRepository::Current()->getAsSource().

The header declaration has to change to the new name and signature. Any other caller of openSourceList needs a look. The selector string must match whatever name the layout sends for btnSource, or the tap does nothing. That mismatch is the main risk, and a test should pin it down: tapping the source chooser opens the source list exactly once. The page should also outlive no handler. Since the table binds a member function instead of a lambda with a weak self, I should confirm the connection mechanism handles a destroyed page safely.